The D88 reader exposes the name, media type and reserved field of the selected image, but callers have no way to read the disk size field recorded in the image header. Please expose that size for the selected image so callers can use it. After a failed selection it should read as zero. A field of 2 GiB or more should come back as negative rather than being altered. The tests should cover both behaviours, and the descriptor-counting helper should not try to read /proc on Windows.

D88Reader already stores diskSize when an image is selected, but nothing returns it. I'll add a const accessor next to GetMediaType and GetReserved and document it in the header. The header comment will say the value is 0 after a failed selection and negative for a field of 2 GiB or more. That matches handing back the raw int32_t rather than widening or clamping it, and I'd rather not change the storage type just for this accessor. Whether a failed SelectImage really leaves diskSize at 0 depends on how selection resets its state, and I still need to check that.

The tests should pin down both points. In FirstImageWithHugeSizeIsStillCounted, GetDiskSize should equal the size cast to int32_t. In FailedSelectionUndoesTheCurrentOne, the size should be 688 after selecting image 0 and drop to 0 after the failed selection, alongside the media type check. Separately, OpenDescriptors iterates /proc/self/fd, which means nothing on Windows. There I'll return -1 early, the existing "cannot be seen" value, instead of relying on the directory error path.